The tests call POSIX functions such as chmod, mkfifo and setrlimit directly, so they cannot build or run on Windows. The suite should build and run there too. Tests for things Windows cannot do, like links, pipes in a directory or file-size limits, should be skipped with a reason instead of failing.

Today this test marks the welcome file read-only with a raw ::chmod(target.c_str(), 0444) after including sys/stat.h. It does not even check the result, so if the call failed the test would pass or fail for the wrong reason. The same chmod pattern appears in the user-database, safe-rewrite and filesystem tests. mkfifo and setrlimit show up in others. I want one test-support header holding a portable makeReadOnly helper, plus pipe, file-size-limit and platform constants, so each test states what it means rather than which syscall does it.

Here I drop the sys/stat.h include, include support/testsystem.h, and wrap the call in ASSERT_TRUE. A failure to make the file read-only then stops the test rather than hiding behind the later checks. The test should still pin down that writeWholeFile returns false and that the file keeps "Hi\r\n". The helper's Windows side, the read-only attribute, still needs checking against RealFileSystem's own read-only check.